The data burn window's status line has a few rough edges. A failed burn or failed verify looks the same as any other message, so it is easy to miss. The recorded status history grows for as long as the window is open. When the window first appears, its periodic state isn't refreshed until the first timer tick. With an empty compilation, the total size label may not read as zero. Failures should stand out, the history should stay bounded, and the window should be current as soon as it is shown.

Today setStatusLine only sets lblinf_'s text and appends it to statusLines_. It does nothing about colour, and it never trims the list. I'll treat any text containing "WITH ERROR" or "VERIFY FAILED" as a failure and give the label a palette whose WindowText is a fixed dark red. I'll build that palette from the form's own palette() on every call, not by mutating the label's current one. That way a later normal message drops the red again instead of staying red. For the history, once it passes 2000 entries I'll drop the oldest 1000 in one go rather than one per call. That keeps the cost occasional while preserving the recent lines that reviews and tests look at. A test should check that a failure string turns the label red, that the next ordinary string restores the default colour, and that the newest lines survive trimming.

In showEvent, timer2_ is started, but Timer2Timer presumably only runs on the first timeout, so anything it refreshes is stale until then. I'll call it directly right after starting the timer. It still needs a look that Timer2Timer is harmless to run before the rest of showEvent has set button visibility. In recomputeSize, groupedNumber(0) probably yields an empty string. To be safe, I'll substitute "0" explicitly when the total is zero, so lblTot_ reads "0 B".